A PDF whose objects live inside compressed object streams, and whose final startxref is broken (pointing at offset 0), cannot be recovered today. The page tree and page dictionaries are hidden inside the streams, so the document does not open properly. The cross-reference repair also gives no usable result for such a file. Such files should open with their pages and values intact. The repaired output should list the compressed objects through a cross-reference stream, the way the source file did.

Today the damaged-cross-reference test only covers plain files. It checks that Document::open recovers them and that vq::pdf::RebuildCrossReference writes a classic "trailer" with the right /Size and /Root. The recovery probably works by scanning for "N G obj" headers in the raw bytes. That finds the object streams themselves but not the objects packed inside them, so the catalog, Pages and Page dictionaries never turn up. A classic xref table also has no way to point into an object stream. So the rebuild has to open each /Type /ObjStm it finds, read the header pairs of object number and offset, and register those objects as compressed entries. When any compressed entry exists, it must then emit a /Type /XRef stream rather than a table.

For the test I would build a three-object file with vqtest::BuildPDF and round-trip it through QPDFWriter with qpdf_o_generate so the objects really sit in object streams. Then I cut everything from the last "startxref" onward and write "startxref\n0\n%%EOF\n" in its place. The test should check that Document::open succeeds, that pageCount is 1, and that the page's /Mark integer reads 9. That value can only come from inside the stream. It should also check that RebuildCrossReference returns something containing "/Type /XRef". One edge case to keep in mind is an object that appears both loose and in a stream. The later definition by file order should probably win, consistent with how plain duplicates are handled.